A report upload currently ends only on a connect timeout or a full stall (under a byte per second for a minute). A service or proxy that trickles can hold the window's thread for a very long time. When a slow but moving peer is reading a large dump, the transfer can also be judged stalled, because the whole body sits in the kernel's send buffer and nothing more seems to move. The session should report transfer progress to the caller, and what it counts as sent should be close to what the peer has actually read. Then uploads can be bounded sensibly by speed and overall deadline.

Right now the session wrapper around libcurl sets a URL, headers, body, proxies, a connect timeout, a low-speed limit and a write callback, and then posts. The caller cannot see how far the upload has got. So the report client can only lean on libcurl's low-speed check. That check is based on what libcurl has handed to the socket, not on what the peer has read.

That difference is the core problem. Linux grows a socket's send buffer up to 4 MiB, which is enough to hold a dump's whole report. libcurl writes the body into the buffer in one go and counts it as sent. After that nothing moves while the peer slowly drains it, so a slow but working reader looks like a stall, and any progress-based bound measures the wrong thing. I'll cap SO_SNDBUF at 64 KiB from a CURLOPT_SOCKOPTFUNCTION callback. The kernel doubles the value, which still fills a link of a few MB/s at Internet round trips. I'll apply it only to CURLSOCKTYPE_IPCXN sockets, and always return CURL_SOCKOPT_OK: if setsockopt refuses, the socket keeps its default size and nothing else depends on it. That means adding the sys/socket.h include.

For progress, I'll add SetProgressCallback on the session. It stores the ProgressCallback in a member, so the XFERINFODATA pointer stays valid for the session's lifetime. It points CURLOPT_XFERINFOFUNCTION at a trampoline that forwards the download and upload totals and current counts. A false return from the callback becomes a nonzero return, which aborts the transfer. NOPROGRESS is turned off only when the stored callback actually holds one (progress_.callback), so an empty callback leaves libcurl's progress machinery off.

I'm doing this inside the session instead of tightening LowSpeed further. A floor, a reply window and a deadline scaled to body size are the caller's policy, and they need the live byte counts. The report client will carry that logic in its own watcher and drop its stall-window setting. The header comment should say the send buffer is kept small and why, and the public Session gets the new setter forwarded to the impl.

Tests should check the following:
- The progress callback sees upload counts that track what the test service has read, within the sockets' buffers, even for a slow reader.
- Returning false from the callback ends the exchange.
- A silent service still ends with OPERATION_TIMEDOUT under LowSpeed.

The stall test should run under its own deadline, so a hang fails the test instead of blocking the suite.